The journal benchmark has no measurement of what the restore journal pays when it syncs its open file and also records the synced length in its side file. We need that cost compared with the plain sync, to see whether recording the length is affordable.

Today the benchmark's main function prints rows for group commit and for cold and warm recovery reads. It then calls rj_replay_rows(args), which compares replaying one recovered transaction of 15,000 items with one of 1,500. Nothing times the restore journal's sync path. The header comment lists each measurement the program makes, so it should also describe the new one: the sync of the open file together with the synced-length record in the side file, against the sync alone.

I'll follow the replay pattern. The sync work goes in its own rj_sync_bench.cpp with a header, and main makes one rj_sync_rows call after rj_replay_rows. Unlike the replay rows, sync timing depends on the medium. So the call passes dir.path() and the tmpfs flag, reusing the directory and the tmpfs detection main already has instead of probing again. Because the numbers mean little on tmpfs, the new rows probably need to flag that case. The build file probably needs the new source added, which I still need to check. The runs to check are that the program still returns 0 and that the new rows appear after the replay rows.